The benchmark report prints medians, minimums and maximums with four significant digits, so any value of 10,000 or more turns into scientific notation like "1.235e+04". Large timings and sizes become hard to read and compare across rows. Large values should print as plain whole numbers, small ones unchanged.

Texto currently formats the whole line in one snprintf into a 96-byte buffer, with every number through "%.4g". With a precision of 4, %g switches to exponent form once the value reaches 10,000. Measures such as microseconds or byte counts land there easily, and then the table shows things like "1.235e+04". I will move number formatting into a small helper, Numero. It uses "%.0f" when the magnitude is at least 1000, in either sign, and otherwise keeps "%.4g", so fractions and small values look as before. From 1000 to 9999, %.4g already gives four integer digits, so "%.0f" changes nothing there except keeping the style uniform.

Texto then builds the line by concatenating std::string pieces, with std::to_string for n. The unit string and n can no longer be cut off by a fixed buffer. A test should pin down 12345.6 becoming "12346", 1e6 becoming "1000000", and -2500 becoming "-2500". Values like 0.01234 and 12.5 should keep their current form. The rest of the report format should stay the same: the space before the unit, the dash between min and max, and ", n=".